Printed itinerary values that are too long for their field overflow it. Such values should be squeezed to fit by condensing the label's font horizontally, and then set smaller if needed. A label keeps its font width when its family or size changes, so a fitted value still prints correctly.

Today TPrintLabel builds its font through TTextMeasure::labelFont from just a family and a point size. Both setFontFamily and setPointSize rebuild the font from scratch. So a label has no notion of horizontal stretch, and even if one were set on the QFont directly, the next family or size change would drop it. The report filler is being taught to condense an overlong value down to some narrowest width, then shrink it in steps. That needs the stretch to be a property of the label that survives later setters.

I'll keep an FStretch member and add setStretch(percent), which stores it and rebuilds the font. setFontFamily and setPointSize will pass FStretch through to labelFont, which gains a stretch argument. labelFont should leave the stretch unset at 100 so fonts of values that fit stay exactly as before. The default of FStretch is probably 100, and the header and a stretch() getter need a look, since test helpers copy a label's stretch. A test should set a stretch, then change the size or family, and check the stretch is still there.